The mass-range rule types (CMassRangeList, CMassRange, MakeMassRange, ParseRule, FormatRule) now live in the params namespace. This variation test still names CMassRangeList unqualified and stops compiling. It needs to name the type correctly so the variation tests build and run again.

In this fixture, the helper that writes a document, filters it and checks the output holds the rules as a plain CMassRangeList taken from VariationRules(). The PerPeakArraysAreCutAndOthersKept test does the same. The helper header now declares VariationRules() as returning params::CMassRangeList. With the type moved into params, the bare name no longer resolves in this file, so both declarations break.

There are two fixes. I could add using-declarations at the top, the way several other test files now do. Or I could qualify the name where it is used. Here only two spots name the type, so qualifying them as params::CMassRangeList is the smaller change and matches the masked-diff test, which uses the same helper. Nothing about behaviour changes, since the rules object is the same. The existing variation tests compiling and passing unchanged is the check I need.